Converting a PNG to JPEG leaves the encoding thread idle for part of the time. The decoding thread does all per-row work, including palette lookup, transparency and 16-bit reduction. The work should be split more evenly between the two threads so that conversion runs faster.

Today PngReader::NextRow does everything on the decoding thread. It inflates and unfilters into current_, then expands into expanded_, then flattens into flattened_ through Flatten. The pipe carries finished rows of Width times Components bytes. Only the first two steps depend on earlier rows, because unfiltering reads prior_. Expansion and flattening look at a single row only, so they can run anywhere. I split the reader interface in three. NextRawRow returns the row as it stands after unfiltering. RawRowBytes gives its size, which can differ from Width times Components for palettes, low bit depths and 16-bit samples. FinishRow turns one raw row into output samples.

FinishRow is const and takes a caller-owned scratch vector. That lets the encoding thread call it while the decoding thread keeps calling NextRawRow, with no shared mutable buffers. For the same reason expanded_ and flattened_ have to go. Interlaced images are harder. ReadInterlaced already stores the rows expanded in rows_, so I have to decide what form NextRawRow hands back for them and make FinishRow agree with it. That probably needs another look. The converter sizes bands from RawRowBytes and keeps one finishing buffer for the encoder. Tests should compare the output before and after for palette, tRNS, 16-bit, sub-byte and interlaced images.